The lesson screen tests check how the next key is lit while typing, but nothing covers what happens when a lesson ends. A number lesson such as "1234567890" has no word stage. Typing its last drill line should end the lesson. It should show the result dialog titled with the lesson's keys, add the practice to the user's today statistics, and move the user file on to the first pair of the next lesson. This end-to-end path needs to be pinned down so it cannot quietly break.

The current tests create the lesson screen, focus the multi-input line and follow `model_next` through a few keystrokes. None of them types a lesson to its end. The completion path is where several pieces meet: the result dialog, the today statistics and the user header fields `kHeaderLesson`, `kHeaderPosition` and `kHeaderLessonStage`. A regression in any of them would go unnoticed. A number lesson is the simplest case because it has no word stage, so the last drill line should finish the lesson directly. I put lesson 6 in a fresh `UserRecord`, which the comment gives as "1234567890". I type whatever `model_next` asks for, four characters per drill line, each line followed by a space, for ten lines. I have to confirm that these counts match how drills are actually generated for that lesson.

The awkward part is the result dialog. It is probably modal, so the last space would block inside its loop. Rather than reach into the dialog, I start a script just before that final space: "wait 50" and then "key Space", which dismisses it. By the time control returns the dialog is gone. So I check its title through run.log, looking for the line `result "1 2 3 4 5 6 7 8 9 0" keystrokes=`. Reading it with ifstream into a stringstream needs `<fstream>` and `<sstream>`. I still need to check that the dialog actually writes that line and that the fixture's `path()` points at the right log.

After the lesson, the header should read lesson 7, with position 0 and stage 0. `today.at(kStatsTyped)` should be 40, the forty drill characters, which means the separating spaces do not count as typed. If any of this does not hold today, the lesson-completion code needs fixing alongside the test.